A picture file loaded into the compare view, the target-quality search, or the rate-distortion sweep ignores the document's open settings. It uses default limits and default reader policy. The user's choice of limits and "open any variant" should apply to every file opened beside the document, so that all the tools open it the same way the document does.

Right now LoadFileSide builds its own DocumentEnvironment from local settings, display, and a QuietPrompter. It then opens the path with CTamrDoc, so limits and readPolicy come out at their defaults. If the user turned on anyVariant, or the document runs with particular limits, a file dropped into the compare view is read under different rules. It can fail, or decode differently, from the way the document itself opened. I'll give LoadFileSide a second parameter that carries both values together and copy them into the environment before opening. CompareView derives this from its document's environment, falling back to defaults when there is no document. The value is captured by copy in the runner lambda, because the load runs off the UI thread and must not read the document later.

TargetDialog and RunSweep have the same gap, so they take the same kind of value. Callers in the app pass ReopenPolicy for those tools. A test should check that a picture needing anyVariant loads into a compare side when the document allows it, and fails when it doesn't.